When a Paradox table with a table lookup is exported to SQLite, the lookup becomes a foreign key to the lookup table. That does not match Paradox, which checks a lookup only when a value is entered and lets the lookup table change freely afterwards. Lookups, and also referential-integrity parents, can only be found among the tables of the current run, even when the table is already in an appended database. The export should keep Paradox's entry-time check and should also find lookup and parent tables that an earlier run wrote into the database.

Right now ExportTable calls TranslateRules with the table, the chosen path, the column names and run_tables_, the chosen paths of the run. A lookup comes back as a FOREIGN KEY clause in table_clauses. That constraint is stricter than Paradox: it blocks later edits to the lookup table. And because only chosen paths are passed, a parent or lookup table that sits in the database from an earlier run can't be matched. I'll express lookups as AFTER INSERT and AFTER UPDATE OF "col" triggers that refuse values missing from the lookup's first field. TranslateRules will get the SQL table name, plus the run's paths, the run's SQL names in the same order, and db, so it can also look in corvell_source. That means SqliteExportOptions needs table_names, and the constructor stores it in run_table_names_.

The triggers go in after the rows are written, so existing data doesn't fire them. They go in before WriteRulesTable. Each trigger name comes from FreeIndexName with the trigger's name_hint, so a second lookup or an appended table can't collide on a name. A failure reports "cannot create trigger" with the name. Tests should cover these cases. A bad value is refused on insert and on update. The lookup table can still be changed later. A lookup table found only through an earlier run's corvell_source is used. A lookup whose data is missing from its first field is recorded only.